When a conversion run finishes with failures, the closing message only lists the file names that could not be converted. It says nothing about why. The user cannot tell whether a file was not really MP3, could not be read, or could not be written because the output folder was missing or read-only. Each failed file in the closing summary should carry a short reason. The test matrices for bad input and for permissions should check the exact reason for each failure, so a wrong or missing reason is caught.

Today `ConversionRun::ClosingMessage(int itemCount, const QStringList &failed)` builds the summary. It starts with "Done.", and when something failed it adds "N of M files could not be converted:". After that it lists up to `MaxFailedNamesShown` (10) bare source paths, followed by "... and K more" if there are more. The run keeps only a list of failed names, so any knowledge of what went wrong is thrown away before the report is built. The tests in the bad-input matrix follow the same model. `badSourceLosesNothing` uses a `converts` bool. `vanishingPathsLoseNothing`, `sparseSourcesStaySparse` and `tenThousandItemsFinishAndReport` pass plain name lists to the message builder.

I want each failure to be recorded as a pair of source and reason. The report code moves out of `ConversionRun` into its own unit holding `FailedItem`, a `FailureReason` namespace of reason texts, and a free `ClosingMessage(int, const QList<FailedItem>&)`. Each line then reads "source: reason". The reasons themselves are:
- `NotMp3` for sources that are not MPEG audio.
- `Unreadable` for sources that cannot be opened.
- `TempNotCleared` for leftovers in a shared TEMP.
- `NotWritten(why)` for write failures, with a text form and an errno form; the errno form goes through `qt_error_string`.

I could have kept the string list and appended the reason to each name inside the run. But then the tests would have to copy the formatting, and duplicate entries could not be merged. A small struct keeps the text formatting in one place.

There is one edge case in the new builder. The same source can be listed more than once. It should be named once, at the position of its first failure, with "(listed N times)" added. The headline count still uses `failed.size()`, while the "... and K more" tail counts distinct entries. In `tenThousandItemsFinishAndReport` every missing item is distinct, so "9990 of 10000" and "... and 9980 more" still hold.

The run also has to work out the reasons. It needs the MPEG and ADTS scanners to tell a non-MP3 source from a damaged one. It needs a `CanBeRead` check for sources that vanished or became folders. Write failures need a cause: "the folder does not exist", "the existing file is read-only", or EACCES. The temp folder becomes a member, `temp_`, with a `tempPath` helper, so the checks can reach it.

In the bad-input tests, the `converts` column becomes a `reason` string, and an empty string means the item converts. Zero bytes, text and random bytes expect `NotMp3`. The truncated, album-art and zero-tail cases still convert. Deleted sources and a source replaced by a folder expect `Unreadable`. A deleted output folder, or one replaced by a file, expects `NotWritten("the folder does not exist")`. The sparse case expects `NotMp3` for the huge file. The ten-thousand case expects `Unreadable`. Each test builds its expected text through `ClosingMessage` and a `FailedAs(names, reason)` helper, which probably lives in shared test support and still needs writing.

The permission matrix gets a `reason` column too. Read-only folders expect `NotWritten(EACCES)`, a read-only destination expects the read-only text, foreign TEMP files expect `TempNotCleared`, and the TEMP-not-writable row keeps its loose check. What the tests pin down is the exact message per failure kind. A misclassified failure, such as an unreadable source reported as not MP3, then fails the comparison instead of passing quietly.